Uploads misbehave when they are stopped or go wrong. Stopping an upload does not end the request already in flight: the thread waits for the server to answer first. An exception escaping an upload's steps does not mark the upload as failed, so it can keep holding its slot in the manager. After an instant upload succeeds, the cache files an earlier cut attempt left behind are not tied to the finished item. After falling back from a difference upload to a plain one, a retry aborts the session when it should resume it. All four should behave sensibly.

Today `Upload::stop` only sets `bAbort_` and `bOut_`. The worker sees them between steps, but an HTTP request already in flight runs until the server answers. `run` wraps its whole body in `plat::runGuarded("upload", ...)`. That catches whatever escapes, but probably does nothing more than log it, so the upload never goes through `error` and the manager keeps counting it. I want `stop` to call `cancel_->cancel()`, and `run` to open a `plat::CancelScope` over `cancel_` so requests made on this thread watch that token. The cancellation types probably come from the URL connection header, so it needs including, along with the log header.

I am replacing `runGuarded` with my own try/catch around a new `runsteps`, which holds the old body unchanged. A catch goes to `failed`, which logs the message and calls `error(80, std::nullopt)`. If `error` itself throws, the last resort is `manager_.removeupload(this)`, so the slot is freed whatever happens. I keep the body as a block inside `runsteps` so its early returns stay as they are.

Cancellation brings one edge case: `send_abort` is often the very thing a stop wants sent, and under the cancelled scope it would die at once. So it runs inside `plat::CancelScope(nullptr)`, which shields that one request. I still need to check that nested scopes restore the outer token on exit.

Two flow fixes go in the same place. On the instant-upload success path, when `safehash(added.pathhash)` holds, `item_.pathhash` takes that value before `finish()`, so the cached files from an earlier cut attempt travel with this item. In `changenormalupload`, besides zeroing `piecelen_` and `cleardiffinfo()`, I call `resetfilecreate()`. The session then holds a plain stream, and a later attempt resumes it instead of aborting it for a difference stream. I should confirm that `resetfilecreate` clears only the difference-creation state and leaves the session alone. The include paths move to `app/core`, with `AppServices` in place of `AppDelegate`, to match the other sync files.

Tests should cover these cases:
- `stop` during a request that never answers returns promptly, and the abort is still sent.
- A step that throws ends in error 80 with the upload removed from the manager.
- An instant upload with a valid `added.pathhash` finishes carrying it.
- A retry after the fall-back to a plain upload resumes the session rather than aborting it.